Everything the image reader knows about block kinds is spread across separate places that must be kept in step by hand. Each format has its own switch mapping block characters to section names, and two loose letter strings say which 8-bit letters are framed or may come in the old 16-bit framing. Nothing ties a 16-bit type to its 8-bit letter, and writers or the dump cannot ask for that. I want one description of each block kind, covering both formats, that everything reads from and that other code can query. The two error codes here are also bare numbers and should use the shared message names.

Today the reader answers four questions about block kinds, each from its own source. KoBlockSection16 and KoBlockSection8 are two switches that return the section name for a 16-bit type character or an 8-bit letter. KoIsFramedLetter8 searches the string "EFIKTU", and KoIsOldLetter16 searches "EFIKRTU". Nothing links the 16-bit Comment type to the 8-bit Comment letter except that both switches happen to return "Comment". If someone adds a kind or renames a section, they have to find and edit every one of these, and a mismatch fails silently. The error codes kReadFailed and kWriteFailed are also the raw numbers 9005 and 9002, not names from the message catalogue.

I'll put a single table in the source file: one row per kind, with an id, the 16-bit type character, the 8-bit letter (0 when the 8-bit format has no such block), the section name, and two flags, framed8 and old16. The lookup functions search the table by type or by letter, and the four existing queries become thin wrappers over them. I'm keeping those wrappers rather than changing their callers, because they already have users and tests. I'm exporting the row lookups because the writers and the image dump probably want the same facts, and this gives them one place to get them.

The rows have to reproduce the old behaviour exactly. Framed8 is true for Comment, Screen, Message, TextList, Charset and Info, which are the six kinds the "EFIKTU" string covered. Old16 is true for those six plus Program, matching the seventh letter in "EFIKRTU", so Program is old16 but not framed. Variable has an 8-bit letter and a section, which keeps its entry from the old 8-bit switch, but both of its flags are false. Start, Stop, Palette, Setup and Firmware exist only in 16-bit and get letter 0.

The zero letter needs care. Several rows store 0 as their letter, so a naive search for letter 0 would return Start. KoFindBlockKind8 therefore rejects 0 before searching, which also keeps the old `letter != 0` guard in the two predicates. On the 16-bit side, the raw type has no row, so KoBlockSection16 still returns null for it, and 0 should match no row either.

ScanBlock8 currently takes a `known` letter set, but both callers pass the same one. ReadOldBlock16 passes kOldLetters16 directly, and ReadBlock8 passes it through a local variable whose comment says "framed letters and the program letter". I'm dropping the parameter and having ScanBlock8 call KoIsOldLetter16 directly. I'll move that comment into the function's own description. While I'm here, I'll replace the two magic error codes with kMsgLinkFileAccess and kMsgLinkCannotOpen from support/messages.h. Both names still need a check against the catalogue to confirm they carry the same numbers.

A test should pin down that the table is consistent across formats. Every 16-bit type in "<>0123456789/" must find a row whose type16 matches, and every row's id must be unique. No 16-bit type character may also be found as an 8-bit letter. Where a row has a letter, looking up that letter must return the same row, and both section lookups must return the same name. Every letter in "KFEUTRVI" must resolve. The raw type must resolve to nothing on the 16-bit side, and 0 must resolve to nothing on both sides. The existing section and flag tests stay as they are, to catch any drift from the old strings.